The date picker currently reaches straight into the Search Document window to fill in the chosen date. That ties the calendar to the search window, so the calendar cannot be built or used without pulling in the search code. I want that dependency gone, with no change in what users see. A date picked for a search still has to land in the right box: insert-date start or end, or catalogue-date start or end. It has to be written in the same M/d/yyyy form and stored in the matching range value. This keeps the calendar reusable and the module boundaries clean.

Today FrmCalendar::CmdProceed_Click handles the non-search case by storing CalDateText in DdMmmYy form and returning. Otherwise it chooses a range string and a FrmSearch line-edit member from ModHeader::CalForCatalog together with CalDateStart or CalCatStart. It formats the date as MdYyyy and writes the text to both. That is the only reason the calendar includes search/FrmSearch.h. The calendar is a generic picker, so it should not know which search boxes exist.

I'll move that selection logic, unchanged, into the search window's file as takeCalendarDate. The calendar will expose a function-pointer hook, FrmCalendar::SearchSide, and call it only if it is set. The search file sets the hook from a namespace-scope initializer, so it is in place at program start. That way it doesn't matter where the picker was opened from. I considered having FrmSearch read the result after the picker closes. It is rejected because the picker can be opened from more than one place, and each caller would need that code. A registration made when the search form is first shown would miss the cases where the form hasn't been built yet. I need to confirm that SearchSide is declared so it is constant-initialized to null, so assigning it from another translation unit does not run into initialization order problems. If the hook is ever unset, the picker quietly does nothing for search dates, which is better than a crash.

While I'm in this file, the local FormBlue and White constants duplicate shared ones. I'll use Colors::FormBlue and Colors::White instead, and I'll check that those have the same values, 0xF2DDBD and 0xFFFFFF. A test should cover all four combinations of CalForCatalog with the start/end flags, checking that the right ModHeader range and the right text box both receive the M/d/yyyy text. It should also confirm that the DdMmmYy path is untouched.